I need to cross-validate a depth chart: leave some soundings out, chart from the rest, and compare the chart with the depths that were left out. Today sounding selection is private to how a run gathers its samples. It always takes every unflagged point inside the frame, so no caller can walk the same set of soundings with their track and segment, and no caller can drop some of them. Cross-validation needs both, and they have to agree exactly with what a normal run would use.

Right now GatherSoundings runs model::ForEachSounding with a kSamples rule (AnyDepth = true) that sits in an anonymous namespace in the implementation file. It filters points with IsInBox against the frame's BBox, adds the track offset when there is one, and appends plane coordinates and depth. The rule and the in-frame filter are both hidden. Anything else that wants "the soundings a run is made of" would have to copy them and could drift out of step.

I'll move kSamples into the header as an inline constexpr and add a template, ForEachSample. It applies the same frame check and passes the track index, segment and point to the visitor. A template fits better than std::function here because it sits on a hot loop, and the cross-validation code needs the segment to cut tracks into pieces. GatherSoundings then runs on top of ForEachSample and takes an optional keep predicate, a std::function defaulting to empty. An empty keep means every sample, so existing callers see no difference, and the depth is still taken as recorded, to the bit, when there is no offset.

ComputeBand needs a matching keep. A piece counts only if both of its ends are kept, and a lone sounding counts only if it is kept. Otherwise the band would still cover left-out soundings. Tests should pin down three things: GatherSoundings with no keep gives the same output as before, a keep that drops points removes exactly those points, and ForEachSample visits points in document order with the correct track index.